The index's drift upkeep re-arranges worn subtrees too often during long simulations, so steady-state ticks spend too much on arrangements. Each arrangement should be paid for by more entity moves, and comments and documentation should state the new guarantee consistently.

Today a subtree is arranged again when the sum of its leaves' radii, or its own radius, has grown by kWornGrowth (a half) since its last arrangement, and its entities have moved kMovesPerArrangement times over, counted against its entries. With the value at 8, every O(m log m) arrangement of m entries is backed by at least 8m moves. In the steady state a long run reaches, that is probably still too frequent. The tick benchmark is gaining untimed warm-up ticks so that it measures this steady state rather than a freshly built index. I would rather double the move count than loosen kWornGrowth. The growth test decides whether a subtree is worn enough to hurt searches. The move count only sets how much of that cost is amortised.

Raising the constant to 16 halves the worst-case share of build work per step, to at most a sixteenth of a build's arrangements. Searches may visit somewhat more before a worn subtree is fixed. The comment above the constant spells out "8m", and the header's Drift paragraph spells out "8m", "eight times" and "an eighth", so both need updating. Tests should check that a subtree is not arranged again before 16m moves even after its radii have grown past the threshold. They should also check that query results stay exact.